In the steps table of the PageSearch NoteViewFindsWithEveryOption test, trailing comments are inconsistently spaced. Some rows have two spaces before the "//" and others have one. The rows should use one style so the table reads cleanly and matches the project's comment formatting. Test behaviour should stay exactly as it is.

The steps array in NoteViewFindsWithEveryOption uses two spacings for its trailing comments. The row annotated "upwards from the end" has a single space before the "//". The rows annotated "skips \"foxes\"", "inside \"foxes\"", "\"foxes\"" and "the first line's word" have two. That is probably the result of hand edits or different formatter settings over time. It is purely cosmetic, but it makes the table look ragged and will likely keep causing churn whenever a formatter touches the file.

I am settling on a single space before each trailing comment, matching the row that already uses it. Reflowing every row into aligned columns would be the other way to get consistency, but it is a larger edit for no gain. Only whitespace inside comments' leading gaps changes. The search terms, boolean flags and expected strings in each TStep stay untouched, so the test's assertions and coverage are unchanged. No other code needs updating. The existing test still passing is the only check needed.